The file-command tests build their test models through a helper in the display layer. They pass a long row of unnamed numbers and mark a layer with a bare true flag. Tests with nothing to do with display then depend on display code, and the models are hard to read. I want these tests to build models through a shared test-support helper that states plainly which parts are blocks and which are layers.

Right now the model-file round-trip test in ImportCommands calls sectiontest::makeSectionProfile from display/SectionModels.h. It passes the stations, three Body entries and the positional values 2.0f, 0.0f, 250.0f, 4 and 1.0e15f, then keeps only .MODEL. The first Body gives no density, and the layer is marked only by a trailing true. The test only needs a Model, so building a whole Profile is more than it needs. I will switch to build::makeModel from support/ProfileBuilder.h, with build::block and build::layer naming each body. Other test files move to the same header, so all of them share one builder, though one of them still includes display/SectionModels.h.

The vertex order has to stay block, layer, block. IPOINT(10) and IPOINT(11) lock the third body's points to the earlier bodies by index, so reordering would quietly break the lock. I give the first block an explicit 2.67f, because the new block helper takes a density. I should check that nothing in the read-back asserts the old implied value or the old 2.0f background. ComputeBodyAreas still runs afterwards. The test should still confirm that the written file reads back to an equal model, locks included.